The start-up benchmark probe times the program's start differently from how the program now starts. The program reads the database files ahead while Qt starts and the window is built. The probe's "startup" mode should do the same, so that its numbers show what users actually get.

Today runProbe builds a MainWindow on the folder and calls startUp() with no argument, so every file is read inside the load step. The program's main() now creates a MonsterPreload on the known folder before QApplication is built and passes it to startUp. The probe would therefore keep timing the old, slower path. To fix that, runProbe takes a MonsterPreload pointer and hands it to startUp in the startup branch. The bench's main() creates the preload only for the "startup" mode, before QApplication, and passes null otherwise. Constructing it inside runProbe would be simpler, but it would start the reading too late and miss the overlap with Qt's own start-up.

The other modes (steps, memory, memory-items) probably should not preload. They work on a scratch copy of the folder rather than the named folder, and the window only takes what was preloaded when the preload read its own folder. A null pointer keeps startUp on its default path for those modes, so nothing changes there. Any other callers of runProbe, such as declarations in a probe header, need the new parameter; that still needs a look. A test should check that the startup probe still returns 0 and that the window starts normally with the preload in place.